Two behaviours of the attribute and fold tools need fixing. Removing attributes by name quietly ignores a name listed a second time. It should act as if the names were removed one after another: a repeated name removes a second column of that name when one exists, and otherwise fails with "Could not find attribute". The k-fold splitter files patterns whose class value is NaN under class 0. They should be left out of every fold instead, with a warning that counts them and names the input file. Both currently produce wrong output without any sign of it.

`KOLV_RemoveAttributes` builds `firstColumn` by walking the attributes from last to first, so each name maps to its first column. It then uses a `taken` set to skip any name it has already handled. So {"x3", "x1", "x3"} succeeds today, prints only two "Removing attribute" lines and leaves "x2 class". That disagrees with running the removals one by one, where the second x3 would no longer be found. It is also wrong for sets that hold two attributes with the same name: listing "x" twice removes only one of them.

I want to keep the single-pass mask and the one call to `KeepColumns` rather than removing and reindexing after every name. Rebuilding the name lookup each time would work, but it is wasteful and is easy to get wrong once the column indices shift. My plan is to map each name to a vector of its columns, filled during the same reverse walk. The vector then holds the columns last first, so `back()` is the first column of that name still present. Each listed name takes `back()`, checks it against `mClassId`, pops it and clears its keep flag. An empty vector is reported the same way as a name that is missing altogether. The "Removing attribute" line is still printed before the check, so the expected output for the failing repeat has three lines followed by the error. The class check has to apply to the column actually chosen. When a name appears more than once, that column might be a later duplicate and not the first one.

The tests need updating. The old case {"x3", "x1", "x3"} expected success, so it splits into two cases. One is {"x3", "x1"}, which still succeeds with "x2 class ". The other is the three-name list, which now fails with "Could not find attribute x3". I also add a set named x, y, x, class. Removing {"x"} should drop the first x only: y moves to column 0, the second x to column 1, and its data follows it. Removing {"x", "x"} on a fresh copy should leave two data attributes with y first. Removing {"x", "y"} from the already reduced set should succeed and print both lines.

`KOLV_KFSplit` needs a separate fix. Before this change, a NaN in the class column is treated as class 0 when the folds are counted. I mean to drop those rows before counting, whenever a class attribute is set, and then print a warning on stderr after flushing stdout. For the warning to name the input file, the function needs the input path as a new parameter. The existing calls in this test file therefore need an extra argument, and "in.arff" will do there. Any other callers, probably just the program's main, need the same update, and I still need to check for them.

The NaN case is best tested at program level. That test should check the exact warning text, that the run still exits with status 0, and that the NaN row appears in neither fold file while the remaining rows are spread across both folds as usual.